Importing a module currently fails with "internal error: module imports are not supported yet". Imported and extended modules need to be compiled for real. When a module's directives are processed during that compile, they should be able to use the module's own source text and identity, which is shared and outlives the pass. Without that, functions defined in an imported module cannot point back to the text they came from.

Right now process_module_directives hands DirectivePass a resolver, the node list, a scope, the ModuleSource and the warnings. ModuleSource is held only by reference. Compiling an imported module will need the function definitions collected by the pass to outlive that compile, and they probably need the module's key, display name and text in a shared, owning form. The module compiler builds that with make_shared_source. I will add an optional const SharedSource* parameter, which DirectivePass copies into its shared_source_ member when it is not null.

I am making it a nullable pointer rather than a required argument because prepare_plain_module still calls process_module_directives with the old set of arguments. That path renders the top-level template directly and has no shared source to give, so callers can keep omitting it. A default argument for the parameter probably belongs in the header, and that needs a look.

The null case must behave exactly as it does now. Tests should check two things. First, a template that defines no imports still compiles unchanged. Second, a function exported from an imported module keeps its source available once the pass has finished.